Today the game knows only one world. It claims that folder when it starts, and if another copy of the game has it open, it refuses to start. Choosing Single Player drops the player straight into that world. I want single-player to offer a list of worlds instead, so a player can keep several and pick one. A world named on the command line should still open directly, and it should still be refused if another copy holds it. The world a player already has from before the list should carry over into the list.

Right now `claimWorld()` chooses the paths and then takes one file-scope `WorldLock` on `gamePaths().worldFolder`. That lock lives until the process exits. A lock held elsewhere ends startup with "the world is open in another copy of the game". A lock that fails for another reason is reported, but play goes on. Later, `initialise()` copies the starter world, calls `setUpWorld()` and starts the intro. So a world is always loaded and always locked, which cannot work once there are many worlds and the player picks one of them. The lock has to belong to whichever world is open, not to the process.

`claimWorld` will take a name from the command line. It still chooses paths first. It then provides the starter world and adopts the world from before the list into the worlds folder. I am moving those two steps out of `initialise()` so that `findWorld` can see the adopted world before anything is claimed. With an empty name it just returns true, and the list handles the rest. With a name it looks the world up. If nothing matches, it reports "no world named" along with `worldsFolder()` and fails. If `claimWorldFolder` returns Locked, it keeps the old message word for word, because the window test checks that exact text. I keep the claimed folder in `startFolder`.

Claiming before the window opens, instead of just remembering the name, keeps the old behaviour: exit one without a window when another copy holds the world. In `initialise()`, I install the world-list keys instead of setting up a world, and start the intro as before. If `startFolder` is set, I call `playWorld` right away, which turns the existing claim into the open lock. I then stop the intro and go to `Screen::Game`. `shutdown()` has to release the world-list keys along with the other Allegro resources, before static destructors run. The lock-failed case changes slightly: it now goes to stderr inside `claimWorldFolder` rather than through `reportStartupFailure`, but play still goes on.

Other pieces change with this. The title menu opens the list for Single Player. Closing and saving now go through `closeWorld`, so quitting before any world is chosen saves nothing. The window tests pass the test world's name so they still reach the game. Tests should pin down these cases: a locked named world exits one with the same message and leaves no world file behind; a named world goes straight to the game, and closing it saves; clicking Single Player shows the list, and Enter plays the chosen world.